An ipuz file can carry clue lists beyond Across and Down, such as a "Diagonal" list or a named list like "Inward:Spirals in". We keep these lists when reading and writing the file, but nothing ever shows them. The clue-text export and the printed pages stop after across and down. Any clue outside those two directions is silently missing from the printed puzzle.

Every list the document has should print under its own heading, after across and down. Each clue should keep its label, enumeration and answer as given. A malformed list must not break the output.

Today `OrderedClues` produces three-field `ClueLine`s (number, text, enumeration) for one direction. `ClueTextLines(clues, p)` builds the text export from across, down and the clues without an entry. The printed puzzle has its own `PrintedClue` type with separate `across` and `down` vectors. The other lists survive only as `otherLists`: a key such as "Diagonal" plus the list's raw JSON. They round-trip through the writer, but no caller turns them into lines. That is why they never reach the export or the pages.

I want one notion of a printed section: a name, a heading, and its `ClueLine`s. A single function, `ClueSections`, returns across, then down, then each other list in document order, and every consumer prints from that. `ClueTextLines` takes sections instead of raw clues. The command-line `ClueTexts` and the printed puzzle both call `ClueSections`, so `PrintedClue` can go and `PrintedPuzzle` holds a `std::vector<ClueSection>`. The direction-only path, which the clue-panel test uses, gets its own `DirectionSections`. I could bolt an extra loop for `otherLists` onto `ClueTextLines` and a second one onto the page code. But that means two parsers of the same JSON drifting apart, and the pages are meant to print exactly what the export prints.

Headings follow the ipuz key convention. "Down:Vertical" is headed "Vertical", and "Inward:Spirals in" splits into name "Inward" and heading "Spirals in". A bare key like "Diagonal" serves as both. The name is what an unnumbered clue is prefixed with in the text lines, so "Loose end" prints as "Inward. Loose end".

Parsing the stored JSON has to accept the clue shapes ipuz allows:
- A `[number, text]` pair.
- An object with `number`, `clue`, `enumeration` and `answer`.
- A bare string, which becomes a clue with no label.

Anything else, such as a lone number, is skipped. When the text itself ends with its enumeration, as in "Curl (4)", the enumeration is split off so it prints once. A bare "4" in an object is shown as "(4)". A list whose JSON does not parse, like "[1, ", still yields a section, just an empty one, so the export never fails on a bad document.

Since answers can now come with a clue, `ClueLine` grows an `answer` field. The across and down lines carry one too: the first across answer of the object fixture reads "STEMS", and its downs read "SETST" and "SALSS". Probably these are taken from the grid letters, but I need to check where each comes from before I describe it. A further flag marks a line such as "1-5 … See 1" in the across list. I should check how that line arises in the reader before settling its meaning. Every existing brace-initialised `ClueLine` in the tests needs the extra field, and `HasClueTexts` has to look through all sections rather than just two vectors.

The tests should pin down several things for the object fixture:
- There are exactly three sections, in order Across, Vertical, Diagonal.
- The diagonal clue keeps label "1" with an empty enumeration.
- The across answer and the trailing cross-reference line come through.

A hand-built `PuzzleClues` with an "Inward:Spirals in" list and a broken one should check the name/heading split, the three accepted shapes with the number-only element dropped, and the empty section for bad JSON. It should also check the last text line, "Inward. Loose end". The pairs fixture should show an empty answer when none is given.